The record pipeline calls its emit callback once for every converted record, and that per-record call costs more than writing the record itself. The converted records should reach the writer one batch at a time, still in input order and on the caller's thread, so a conversion run spends its time writing rather than dispatching.

Right now emitBatch builds a ConvertedRecord for each Output in the batch and calls m_emit through its std::function one record at a time. It checks m_failed before each call and sets it if the callback throws. So I'll gather the whole batch into a member vector, m_emitted, and make one call with a std::span<const ConvertedRecord>. I keep it as a member so its capacity gets reused from batch to batch. If the emit throws, m_failed is set and the exception is rethrown. With a single call, the in-loop m_failed check goes away, and the callee has to stop at the record that fails.

ConversionRun::writeRecord becomes writeRecords and loops over the span. The error display moves into showRecordError, so the clean path carries no extra call. On a FileFailure the loop has to rethrow at once, so NrImport and the counter stop at the failing record. A test should check that every record in a batch arrives in input order in one call. It should also check that a throw partway through a batch writes none of the records after it and that later add and finish calls do nothing.